The header comment describing how the history files are written is out of date. It says a run writes only its first pair into the pending files and that a rewrite writes Old.ini.new before New.ini.new. It also says nothing about when writes are made durable. The comment should describe the current protocol, because anyone reasoning about crash recovery will rely on it.

The comment currently says a run writes its folder lines and its first pair into the pending files. Runs are composed batch by batch, though; the Batch struct says so. So the text should say the first batch of pairs. The comment also says a rewrite writes the whole of Old.ini.new before New.ini.new. As I understand the rewrite path, it now writes New.ini.new first. That matches the move order the comment already gives, New.ini.new first and then Old.ini.new. I still need to check the rewrite code before committing to it. The recovery rules stay as they are: pending files count once they are in step and hold a pair, and a lone Old.ini.new in step with New.ini is finished.

The comment never says what is flushed to disk or when, and recovery depends on exactly that. I'll state it as an ordering rule rather than naming particular calls. The rule is that the files and their folder are made durable before any rename they record, and the folder is synced again once the files are moved into place. Tests should cut a run short at each of these points: after the pending files are written, after New.ini.new is moved, and after Old.ini.new is moved. Each time, recovery should either drop the pending files or finish the move. While I'm here, I'll move the trailing comment on Batch::stops onto its own line and drop the one on stop.